When the write-fault test fails because the child process that performs a save under a file-size limit does not end cleanly, the failure message says only that the outcome differed from the expected one. It does not say whether the child was killed by a signal or exited with an unexpected code. That makes such failures hard to diagnose. The failure should name what actually happened. Separately, the small-disk helper should keep working when the test's working directory changes while a tmpfs is mounted.

Right now saveWithFileSizeLimit forks, runs the save with a file-size limit, waits, and folds the status into three enum values. Saved means exit code 0 and Failed means exit code 1. Broke covers everything else: not exited, or an exit code above 1. The test compares against Outcome::Failed or Outcome::Saved. When the child dies from a signal (for example, if the size limit produces a SIGXFSZ that isn't handled), the ASSERT_EQ message only shows two enum values that differ. The signal number or exit code is lost, and that is exactly what I need when the child breaks.

Instead of adding more enum values and a printer for gtest, I'll return a plain std::string. On success it reads "saved", on a FileError exit it reads "failed", and otherwise it describes what happened. gtest prints strings on mismatch with no extra work, so the assertion message carries the detail directly. The tests compare against the literals "saved" and "failed", and the existing "limit N" annotations stay. I check WIFSIGNALED first and report WTERMSIG. Otherwise I read WEXITSTATUS: 0 and 1 map as before, and any other code becomes "threw something else". That is probably what the child's catch-all exit means, but I should check the child branch to confirm which codes it uses. Since waitpid is called without WUNTRACED, a normal exit and a signal should be the only outcomes to expect.

SmallDisk stores its mount point from a QString that may be relative. mount resolves it against the current directory at call time. If the code under test or a later step changes the working directory, whatever SmallDisk later does with m_path (presumably unmounting in its destructor) would resolve against the wrong place. So I'll resolve it with QDir(path).absolutePath() when the object is constructed. This matches the corpus replayer, which turns its file paths absolute for the same reason.

For testing, the existing cases already cover the expected behaviour. A child that returns cleanly must still show up as "failed" at every cut-short limit and as "saved" at the full size. What changes is that any other ending now shows in the failure message as a signal number or "threw something else".